Several test suites that call the node search directly each repeat the same set-up: a per-suite thread record, default parameters and pruning tables, the selective search, reset search state, and dropping leftover tablebases. The copies have already drifted apart. They should share one definition so they start every test from the same state.

SearchTest currently keeps its own static `td` and `probing_tables` and allocates the record in SetUpTestSuite after `init_engine_once`. Its SetUp writes the default params, rebuilds the pruning tables, turns on `search_selective`, calls `reset_search_state`, and rescans the tablebase paths with an empty string unless `probing_tables` is set. SearchRuleTest does nearly the same, but it drops the tables without checking any flag. I'll move this into a `NodeSearchTest<Suite>` template in the harness header. The template parameter gives each suite its own static `td`, so suites never share one record. Each suite still starts its engine in its own way (`init_engine_once` versus `init_engine_with_one_thread`) before calling the base SetUpTestSuite. The allocation must keep coming after that start-up.

SearchTest keeps its own extras on top of the base SetUp: clearing the hash table, setting the hash age, and raising the node limit. The harness header then needs the tablebase include. Tests should still show that small positions are searched and not settled by tablebases that another suite registered. A suite that sets `probing_tables` should keep its tables.